The batch report map always shows the terrain it chooses itself, and a user cannot ask it to show a particular area. A user should be able to give that area in map coordinates with `--extent XMIN,YMIN,XMAX,YMAX` next to `--map`. An extent that lies off the terrain should be rejected before the simulation runs, not after it has finished.

Today the batch observer's `start` either returns straight away or opens the movie/snapshot scene. At the end, `writeDepositMap` gets the path and the pixel size but no area, so the map frames itself. The options now carry an optional `mapExtent`, parsed from `--extent`. I pass it through to `writeDepositMap` so the map uses it when given and keeps its own framing when it is absent. The parser already refuses `--extent` without `--map`.

The catch is timing. The map is written only after the whole run, so a bad extent would fail after all that work. In `start`, before the early return for no movie and no snapshot, I check it with `extentWindow` against `model.frame.header`. On failure I prefix "--extent: " and return false. The study and calibration runners do the same check up front. A test should show that an extent off the grid fails in `start` and that a valid one reaches the map.